The real-time tracking tick keeps its own per-field cache of the site fields. This is a second layer on top of the tick's reuse of the last site reading while the inputs are untouched. It adds state and code for little gain. Ticks should read the site exactly as every other caller does, with no change in behaviour.

Timer1_Timer already skips reading when nothing but a tick has written the fields: while inputsTouched_ is false it uses trackedSite_. Only after an edit does it call ReadSiteAgain. That function routes each of LongGrad, LongMin, LatGrad, LatMin and Timezon through a RepeatedRead member. A RepeatedRead compares the field text with what it last left there and either returns the stored reading or parses with WriteBack::IfChanged. So the cache only helps on ticks after an edit, when the text has probably changed anyway. It duplicates what trackedSite_ already covers, and its five members are state that must stay in step with ReadSite.

I call ReadSite(WriteBack::IfChanged) directly in the tick. Then I drop the ReadSiteAgain declaration and definition, the five members and the template. The template was the only user of std::is_same_v in its header. The NumText test uses it now, in one generic float/double checker that replaces its two copies, so the test needs its own <type_traits> include. A test should pin that an edited field is still parsed and written back on the next tick. It should also pin that untouched fields keep giving trackedSite_.